In a shared, multi-user installation the settings dialog writes CHIP.SYS straight into the installation's Bin folder, and other per-user files land there too. Ordinary users often cannot write there, and one user's change would affect everyone. Each user's settings should go to their own copy, and reading should pick that copy up.

Right now ChipSysPath resolves install/Bin/CHIP.SYS case-insensitively and nothing else, so every reader sees only the installed file. The settings form is being moved to write into the user's config folder when the installation is shared. If the read path stays as it is, the user's saved change would be written and then ignored, because reads would keep returning the shared file. So ChipSysPath needs to ask the install-folder helper for the file to read, using UserFolderKind::Config. That helper should return the user's copy when a shared install has one, and otherwise fall back to the installed file.

I keep it inside ChipSysPath and don't patch each caller. Every reader, ReadSettings included, then follows the same rule. A non-shared install should resolve exactly as it does today, but I need to check that the helper keeps the case-insensitive lookup. A test should mark the install as shared through QXTOOLS.INI and point XDG_CONFIG_HOME at a temporary folder. It should then save a setting and check three things: the user's copy exists, the installed CHIP.SYS is byte-for-byte unchanged, and ReadSettings returns the new value.